The spelling dialog's "Ignore All" has nothing to rest on. The spell checker cannot take a word as correct for the current session without writing it to the personal list. Once the user ignores a word, every occurrence should pass the check and lose its underline until the program ends, and nothing should be written to disk.

Today SpellChecker::check returns true in three cases: when the word has no letters, when it is in m_personal, or when no dictionary is loaded. Otherwise it asks hunspell. The only way to make a word count as correct is addPersonalWord, and that writes to the personal file. That is wrong for "Ignore All", which should last only for this run. I'll add a second in-memory list, m_ignored, and an ignoreForRun method that appends a non-empty word if it isn't there already. check then also accepts words in that list. Keeping the list separate from m_personal means the file-writing code never sees these words.

The header comment on check needs updating too. The dialog's IgnoreAllBtn handler probably needs wiring, and the underline needs refreshing afterwards. A UI test should check that "Ignore All" on "speling" skips its later occurrence and removes both underlines, while "Teh" stays underlined.